The sources are wrapped at a narrower width than we now want, so signatures, assertions and lambda calls are split over two or three lines even when they would fit comfortably on one. This makes the engine, the simulated HID layer and the tests harder to scan and produces noisy diffs whenever someone's editor reformats a touched line. Please bring the whole project into line with the wider column limit, including include ordering, so every file reads consistently. Behaviour must not change at all: this is purely a layout cleanup.

Right now the code is wrapped for a limit of roughly 100 columns. In the detection tests, the `Keyboard` helper in `DetectAndCheckTest` puts its defaulted `productId` parameter on a second line. An `EXPECT_EQ` that sums the `kUnlock` and `kQuery` request counts leaves `2u` alone on the next line. The long "Please wait while Profiles are being loaded…" comparison is split in two. The lambda passed to `rig.clock.StartThread` is broken after the open parenthesis. `NoPermissionHidSystem` spreads a one-statement `ListInterfaces` over three lines and its `Open` override over two. The same pattern runs through the engine's constructor, `DetectOnLink`, `Reconnect`, `ScreenSetup`, the rig's `Plug` and `RequestsWithCode`, and the simulated handle and path formatting.

There is no bug here. The need is consistency. The wrapping reflects a narrower limit than the one we want to work to. Any file that gets reformatted under the wider limit churns unrelated lines, which buries the real edits in review. The fix is to apply the wider limit, probably 120 columns judging by where the new breaks land, across every file in one pass. Doing it piecemeal as files are touched would keep producing mixed styles.

I'll let the formatter do this rather than edit by hand. Hand-rewrapping is error-prone, and it would disagree with the tool the next time someone runs it. The output is entirely mechanical. Declarations collapse onto one line where they fit. Short bodies like `ListInterfaces` become single-line inline definitions. In the engine file, the include block gets sorted so that `<cerrno>` comes before `<cstdio>`. The sorting is the formatter's job, not a separate decision.

A few spots still exceed the wider limit, and I need to check that they wrap sensibly and don't get squeezed. The `Case` list in `FirstReportedVersionSwitchesTheReplyCheck` still needs two lines, so it now breaks after `Case{{1, 4, 6}, false}` instead of earlier. The range-for over three `SimulatedVersion` values in `SameOrNewerFirmwareIsUpToDate` now breaks after the colon. The `SCOPED_TRACE` stream stays on its existing two lines. The `snprintf` call for interface paths and the `ScreenSetup` body-text ternary keep wrapping, only at different points. None of these moves changes a token. String literals such as the heading, `kCurrentVersion` and the waiting-dialog texts must come through byte-for-byte identical, because tests compare them exactly.

Nothing else has to change in logic. Every file in the project should go through the same pass, including the test helpers, the fault-injection wrapper and the simulated HID system, so that no file is left on the old width. If the formatter configuration sets the column limit, that setting needs raising as well. I still need to check where it is kept before relying on it.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the project builds cleanly and the existing detection, fault and simulation tests pass unchanged. Running the formatter again over the tree should then leave everything untouched, which shows the style is actually settled. I'll also skim the rewrapped lambdas and multi-line assertions to confirm that no capture list or argument order moved.